When the numerical kernels cannot get storage for a vector or matrix, the program prints the three-line Numerical Recipes report and calls exit on the spot. That bypasses the run's normal stop path: no run summary is written and the driver never gets to close the run itself. A storage failure should stop the run the same way every other fatal error does, with the same report on standard error (and in the run summary while it is open). The failed vector or matrix should be left empty, and control should return to the caller. Lengths too large to size in bytes should fail the same way rather than overflow.

Right now `allocation_failure` is `[[noreturn]]`: it calls `numerical_error_report` and then `std::exit(1)`. The `nr_vector` constructor mallocs `n_ + 1` doubles with no overflow check. The `nr_matrix` constructor mallocs the row table with no check, then checks the cell count for overflow before it allocates the block. Since exit never returns, none of these paths cared what state the object was in afterwards. I want the failure to go through the run's error state instead, so the driver can finish with its summary and a nonzero status.

The natural hook is `stop_with_stderr_message` from the error-state header. I'll pass it the same three lines the kernels already print: the run-time error banner, the reason, and "...now exiting to system...". The message on standard error stays identical, and it also reaches the summary while that is open. Once the function returns, every caller has to leave its object in a consistent empty state. Keeping `exit` and registering a summary hook would be the other option, but that goes around the error state every other stop uses.

For `nr_vector`, when `data_` is null I set `n_` to 0 so `size()` agrees with the null pointer. I also guard the byte count: if `n_ + 1` exceeds `SIZE_MAX / sizeof(double)`, I skip malloc and let the null pointer take the failure path. For `nr_matrix`, I add the same guard on `rows + 1` against `SIZE_MAX / sizeof(double*)`. The existing cell-count overflow check becomes a condition for attempting the block malloc, so overflow and a refused block fall into one branch. On the row-table failure I zero `nr_` and `nc_` and return. On the block failure I call `release()`, zero the dimensions and return, so the row pointers are never filled over a null block. Returning early also keeps `rows_[0]` from being written through a null table.

Callers now see an empty owner instead of a dead process. The `ludcmp` overload that makes its own `scale` vector has to check `scale.data()` and return -1 before passing a null pointer into the kernel. Other users of `nr_vector` and `nr_matrix` across the project probably need the same look for null storage after construction. I haven't audited them here.

A test should use lengths that cannot fit at all, so no allocator is actually asked. That means `LONG_MAX` elements for a vector, `LONG_MAX` rows, a single row of `LONG_MAX` columns, and a cell count whose size in bytes does not fit, such as 4 by `LONG_MAX / 2`. For each case it should check that the data, rows and block pointers are null and the sizes are zero. It should also capture stderr and compare it exactly against the three-line report with the matching reason, and check that `run_error.error_fatal` is set. The test must reset `run_error` before each case and after the last one.